The toolkit's test suite has grown many small tests that each drive the same setup to check one more fact. In the touch tests, the check that a scroll cancels the touch for the responder chain runs a whole drag of its own, even though the end-of-content scroll test already performs that drag. The two-finger test and the drag-on-a-button-in-a-scroll-view test overlap with other scenarios. The suite should be leaner, with fewer scenarios that each check more, while still pinning down the behaviour that matters: clamping, cancellation and taps passing through.

Right now the touch tests have several scenarios that each set up a strip, run a drag, and check one outcome. ScrollingCancelsTheTouchForTheResponderChain builds a 640-wide strip, drags from 300 to 100, and asserts two things: the controller saw "began" first and "cancelled" last, and the offset ended at 200. AScrollViewStopsAtTheEndsOfItsContentAndPassesTapsOn already drags a 331-wide strip from 300 to 0 and checks clamping at 11. So both tests open with the same kind of drag, and the cancellation check can run against the first drag of the clamping test without a second fixture. The same cleanup is going on in the other test files, where checks are folded into neighbouring tests.

My plan is to fold the cancellation assertions into the clamping test and rename it to say so. I will put them right after the first drag and before the reverse drag, because the call log has to reflect only that first scroll. I will keep the ASSERT_GE on at least two calls ahead of front() and back(), because indexing an empty log would be undefined behaviour. I considered keeping a separate test and sharing a helper. That would still pay for a second drag, and the combined test reads naturally as one story: scroll, clamp, cancel, scroll back, tap through. The existing calls.clear() before the tap stays in place, so the final check that exactly two calls reach the strip is unaffected.

I am also dropping TwoFingersThatGoDownTogetherArriveAsOneSetOfTwo and ADragThatBeginsOnAButtonInAScrollViewScrollsAndDoesNotFire. Once these tests are gone, nothing in this file drives multi-touch or a button inside a scroll view. Before deleting them I need to check whether other tests or the real code paths still exercise that behaviour. If they do not, the deletion knowingly lowers coverage, and I should say so rather than treat it as free. The merged test also no longer asserts the unclamped 200 offset that the 640 strip gave, so ordinary proportional scrolling, as opposed to clamping, is probably covered now only by the flick test's own offsets. That also deserves a look.

The edge cases sit in the ordering. The cancellation must be the last phase the controller sees after a drag that hits the content edge, not only after a drag that stays inside it. That is a slightly stronger claim than the old test made, because clamping could plausibly take a different path. I am also relying on the strip's "began" and "cancelled" reaching the controller through the superview chain, which ControllerTouchesGoOnToTheSuperviewChain already covers.

The test should pin down four things: the clamped offset of 11 after the first drag, "began" as the first and "cancelled" as the last controller phase for that drag, the return to offset 0 after the reverse drag, and a following tap reaching the controller as two calls whose view is the strip. The failure message on the cancellation check should mention the responder chain, so that a regression explains itself.